The helper that strips a formatter's padding and the helper that appends a unit are each written out separately in several report files. The text report and another writer each carry their own identical copies, and the PDF design report has a third copy of the trimming helper plus its own unit helper under the same name, which behaves differently. I want one shared definition of each, published by the report library, so the copies cannot drift apart. The PDF must keep printing its captions exactly as it does today, with a blank between the value and the unit.

Right now the PDF report defines its own `Trimmed` and its own `WithUnit`. This `WithUnit` trims the formatter's text, turns an empty result into "0", and then always inserts one blank before the unit. `SideText` and the "Phase:" row build their strings with it. The text report's `WithUnit` works differently: it appends the unit straight onto the untrimmed formatter text, using "0 " when that text is blank, and trims the result afterwards. So a prefix joins onto the unit, and "1.5 k" with "ohms" becomes "1.5 kohms". Under the same inputs, the PDF helper gives "1.5 k ohms". Two functions share one name but produce different text.

I'm moving `Trimmed` and the text report's `WithUnit` out of the anonymous namespace and declaring them in the report header. The other writer that duplicated them then just pulls them in by name. After that, keeping a file-local `WithUnit` in the PDF file would sit beside a public one with the same signature. Depending on how the file brings the report names in, that is at best confusing and at worst ambiguous. The PDF also deliberately wants the spaced form, because that is how the design window's captions read.

So I'm renaming the PDF helper to `SpacedWithUnit` rather than switching it to the shared joined form. Switching would change every ohms and degrees caption in the PDF, and that is not what this is about. I'm deleting the PDF's own `Trimmed` and relying on the shared one, which has the same body. The "Power:" row still calls `Trimmed` directly on the formatted text with "W" appended. I still need to check that the PDF file includes the report header and resolves the unqualified `Trimmed`, either through the namespace or a using-declaration.

For edge cases, an all-blank formatter result must still come out as "0 ohms" in the PDF and "0 ohms" from the shared helper. Open reactances must keep their existing wording. Tests should pin `SideText` and the "Phase:" row to the spaced form with a prefixed value, and pin the shared `WithUnit` to "1.5 kohms" and to "0 ohms" for blank input. They should also check that `Trimmed` of a string of only blanks returns an empty string.